Task outcomes are passed around as bare ints today. Pumps, file loads and effects return 0, 1 or 2, and the CLI exit codes reuse the same numbers. A pump's "failed" and a process exit code are therefore easy to confuse, and every caller has to remember what each number means. I want outcomes and exit codes expressed as named, distinct concepts so mismatches are visible.

Right now the numbers mean different things in different places. pumpStream returns a PumpResult int, and openFileSource and readFileIntoSound return 0/1/2. finishReplacement takes that int and compares it against kPumpDone, then returns a literal 2 or 0 as the process exit code. The CLI header comments spell out "0 done, 2 failed". Nothing stops someone from passing an exit code where a pump result is expected. I'll introduce a core TaskResult enum (Done, Cancelled, Failed) and change the pump, load and effect functions to return it. PumpResult goes away. For the CLI I'll use named exit-code constants (kExitDone, kExitFailed) from a cli/ExitCode.h header.

I'm keeping the exit codes as int rather than making them an enum, because they end up at process exit anyway. This header therefore includes both new headers, changes finishReplacement's pumpResult parameter to TaskResult, and rewrites the comments to say "returns an exit code" instead of listing numbers. Callers that compared against 1 for cancel, like openInput, now test TaskResult::Cancelled. Tests should check that the exit codes stay as they are, 0 for success and 2 for failure, and that a cancelled or failed pump still reports the right message and removes the temporary file.